When more pages are given to the page reader than there are free workers, it reads the extra pages itself on the calling thread and hands them on at once. The same happens when no workers are asked for. A large or slow page read this way stalls the caller's thread, and a reading there escapes whatever limits apply to work done on workers. The wanted behaviour is that a page the caller gives is never read on the calling thread. If every worker is busy it waits for one. Pages still come back in order on the caller's thread.

Today the reader sends the first readingsAhead() pages to workers, and any page given beyond that is read right away on the calling thread. The test relies on this. In the "as read" rows it checks, before any event loop runs, that page i has already reached the callback exactly when i >= readingsAhead(). The row with zero workers is called "on the calling thread", which shows that with no workers everything is read inline. So the caller's thread can get stuck on a heavy page. Other parts of this work, such as the feed reader moving from a millisecond argument to a reading budget whose failure reads "the feed took too long to read", suggest that readings are meant to be bounded off the caller. A reading done inline works against that.

The fix is to queue overflow pages and start each one when a worker frees up, instead of reading it inline. I prefer this to raising readingsAhead() or growing the pool, because those only move the point at which inline reading begins. Order handling should not need to change: a queued page still holds its place. Pages that are not read whole are still handed on as read at once, as before. I still need to check what zero workers means once nothing runs inline. Probably some minimum worker has to exist, or pages would never come back. Dropped pages and destroyed contexts must also cover pages still in the queue.

In the test, before the event loop runs, no page may be in the order list yet, and that should hold for every row. The zero-worker row gets a name that no longer promises inline reading. The doc comment should say that a page waits for a worker. The regions list in frontPages only gets reflowed.